The parameter layout code picks choice texts, switch defaults, choice defaults, continuous ranges, knob laws and the parameter version by bare key numbers such as 4, 23, 36 or 48. Nothing checks these numbers against the key identifier table. If a key is added, moved or removed, the wrong parameter silently gets the wrong range, texts or default, and the only defence is reading the table by hand. Every key should instead be referred to by a readable name that the compiler ties to the identifier table. The parameters the host sees must stay exactly as they are now.

Right now the layout file refers to keys by raw integers. choices() switches on 4, 5, 7, 10, 13, 16, 18, 20, 27, 34 and 47. switchDefault() lists two groups of numbers for on and off. choiceDefault() maps 7, 13 and 47 to index 1, maps 10 and 18 to index 3, and maps 5 to index 10. continuous() switches on 29, 31 and the non-switch keys in 36..46, and indexes keyEqDefault with key - 36. knobLaw() indexes with key - 23. channelParameter() gives version 2 to key 48 and routes keys 23..26 to knob(). Every one of these numbers is a position in kKeyId, and the only thing keeping them honest is a human counting lines in that table.

The processor file had a consteval key("in_shelf") lookup that resolved identifier strings at compile time. That approach is safe, but it is wordy, and it lives in only one translation unit. I would rather have one named enumeration next to kKeyId, in the header, shared by every user. It would be a plain enum : int inside a namespace Key, so the names convert to int and work as case labels, as array offsets (key - Key::fetInput, key - Key::fetKeyLsHz) and as bounds (key >= Key::fetInput && key <= Key::fetRelease). An enum class would need a cast at every one of those spots. The enum ends with a count, and a static_assert(Key::count == kKeyCount) catches a table and an enumeration that have drifted apart in length. It cannot catch a reordering. So the enumerators must be written in kKeyId order, and the comment should say so. The processor's consteval helper can then go, and it can use Key:: as well.

In this file I bring the names in with a namespace alias inside the anonymous namespace, next to the existing using of kKeyCount. choices() is in dravo::tp itself, so Key:: already resolves there. The change must be purely mechanical. Each number has to map to the enumerator at that index: 4 is lowCut, 23 is fetInput, 27 is fetRatio, 34 is fetKeyHpSlope, 36 is fetKeyLsHz, 47 is fetKeyLpSlope, 48 is inHigh, and so on. The arithmetic offsets must keep their meaning. knobLaw's laws table starts at fet_input, and keyEqDefault starts at the low-shelf frequency, which is index 36. The keyEqDefault comment should name the range by keys, not by numbers.

The edge cases are the ranges that depend on adjacency. fetInput through fetRelease must stay four contiguous keys for the knob routing and the laws table. fetKeyLsHz through fetKeyLpHz must stay contiguous, with the switches falling in the gaps of keyEqDefault. If someone ever inserts a key inside those spans, the named form will still compile but index wrongly. That risk is not new, but it is worth keeping in mind. The inHigh version 2 tag must stay attached to the same identifier so existing sessions still load.

Elsewhere, the processor's channelSet() and related code should switch from key("...") to Key:: names. In the same pass, the solo choices get named constants next to kNoSolo, and listenRangeOf leaves the processor class for the ListenRange header that the processor now includes. Other users of raw key numbers probably exist, in the editor for instance, and still need a look.

A test should pin down that the generated parameter layout is unchanged. For every key it should check the ID, the name, the version, the parameter type, the choice texts and default index, the range and the default value. The best way is to compare against values recorded before this change. A compile-time check that each Key enumerator's kKeyId entry matches its expected string, such as kKeyId[Key::inHigh] being "in_high", would also guard the ordering, which the static_assert alone does not.